When a series is replaced in place, the line plotter reads the old series' values for the animation start point through the public `getValues` accessor. The other plotters and the chart now read series data through the internal column path. The line plotter's replace-animation lookup should read the same data the same way, so the animation starts from the right previous values.

In `KivoLinePlotter::previousValue`, a Replace event whose `oldStartingIndex` matches the frame index takes the first old item as a `KivoSeries`. It reads its Y values with `replaced->getValues(0)`, passes them to `numberAt` at index i, and maps the result through `f.valOld`. If no series was replaced, NaN goes in instead. The rest of the plotting code is moving to `kivo::detail::SeriesInternals::values`, which returns a column rather than a `plat::ArrayPtr`. The bar and bubble plotters make the same swap for their replaced-series lookups. Leaving this one call on `getValues` would mix the two paths, and `numberAt` probably now takes the column type. So I switch to `SeriesInternals::values(*replaced, 0)` and include `series/SeriesColumns.h`.

The null-replaced case still yields NaN, and the non-replace path still uses `y`. A test should replace a series in the middle of an update and check that the line animates from the old series' value at each index. It should also check that an index past the old column's end gives whatever `numberAt` returns for out-of-range reads, probably NaN.